Several numeric fields show fewer decimals than the value they hold. When focus merely passes through such a field, its shortened text is read back and silently replaces the real value: a step of 0.0004 becomes 0 and the run is refused. Each field should show enough digits that leaving it again keeps the exact value. The tests for the batch edit fields need a shared way to check this.

The shared test-support header already has ExpectTextShowsValue. It parses a field's text with strtod and expects the whole text to be consumed and to equal the value. The water-level and visibility tests repeat the same steps inline: type a value, take the text the field shows, check it, leave the field with that text, and compare the stored value. The batch edit test needs this for two fields, so I want one helper, ExpectLeavingAgainKeeps. It takes the typed text, a function that leaves the field and returns what it shows, a function that reads the held value, and an optional lead offset. It checks the shown text from that offset on, leaves the field again with exactly that text, and expects the held value to equal strtod of the typed text.

The offset exists because some fields put a leading character before the number. I clamp it with std::min against the text length so a short text cannot make substr throw, which is why <algorithm> is needed. The value check allows up to 32 characters. The helper does not clear or check recorded messages; callers keep that.